The replay world used to re-run recorded time-trial runs does not reproduce the game faithfully. The map's blocks enter the world, but their physics bodies are not placed where their transforms say. A replayed player can therefore collide with bodies at the wrong positions, and replays drift from the live game. The replay should place block bodies as they enter, at the same point in the update order as the game.

At present ReplayWorld registers the game types and adds RigidBodyColliderSystem, the mouse-look system and CharacterControllerSystem. Each step runs mouse look and the player, processes messages, steps physics and refreshes. Nothing in it applies a block's transform to its physics body when the block enters. The game has GamePhysics::PhysicsMotionStateSystem for that, and the replay world never adds it. The blocks probably get colliders, but their bodies are not placed at the positions the transforms give. The replay's collisions then differ from the live game's, and recorded runs stop matching. I add PhysicsMotionStateSystem after the collider system, so it can see the bodies that system creates. I keep a pointer to it beside mouseLook and player and run it each step after the player and before processMessages and the physics step. That mirrors the game's update order, which the class comment promises to follow, and I update that comment to cover the bodies.

Adding the system is not enough on its own if nothing calls run on it, because the replay drives its systems explicitly. That is why it needs a stored handle. I should check that the game really runs this system after the character controller. I also need to check whether, on entry, it writes the block's transform into the body or the reverse. A test should replay a recorded run over a map with offset blocks and expect the same result as the live run.